When the CardDAV server refuses one of our writes, sync only reports a problem for that run. Nothing records the refusal, so the next sync tries the same write again and fails again. Refused writes should be remembered per card in the address file, so later syncs can hold them back and show them.

The schema list kOurs names each table and statement we create, with its type, name and exact SQL text. An entry counts as ours only when all three match. At present the list holds six entries, ending with the conflicts table. The state tier is going to store, read and remove refusals and clear them in Forget, so a table for them has to exist in every address file, including older files that get our tables added later. I am adding it to this list and not creating it on first use, because the list is what makes our tables appear and is what we check ownership against. That means the array size goes from 6 to 7 and the new entry goes last, since the statements run in list order.

Columns: Href is the primary key and NOT NULL. AddressID is a nullable INTEGER, because a refused delete may have no address left to point at. CardHash and Reason are both NOT NULL. The text has to match the ownership check exactly, so I keep the same indentation style as the other entries. The existing test that checks tables appear in an older file without touching its addresses or queries should also list OrvaneSyncRefused.